On the printer settings screen, tapping the connect button of a printer that is already connected disconnects it at once, with no warning. One mistaken tap drops the ticket printer in the middle of service. Before removing a printer, the screen should ask for confirmation and name the printer in the question. Cancelling should leave the printer connected. Confirming should remove it as before.

Today the test for removing a printer clicks the connect button of the ticket printer. It then waits for the button text to go back to the "printer_connect" translation and checks that isConfigConnectSuccess is false, so the first click removes the printer. I want that click to open a confirmation dialog first. The screen should expose it through a removeConfirm() accessor that returns the dialog while it is open and null once it closes. The dialog needs two buttons with the object names "cancel" and "confirm", so tests can find them with findChild. A QMessageBox is probably the simplest fit: its text can include the printer's name taken from printerList(). The screen should keep a guarded pointer to it, so removeConfirm() goes null when the dialog is destroyed.

The test then has to cover both paths. The first click should bring up the dialog, and its text must contain the ticket printer's name. Pressing cancel should close the dialog, and the printer must still be connected. A second click and confirm should then lead into the existing checks: the button goes back to "connect", isConfigConnectSuccess is false, and the restart behaviour that follows is unchanged. I'll use QTRY_VERIFY for the dialog appearing and closing, since it may be opened asynchronously. I'll also add a QMessageBox include and put the includes back in sorted order.